TradeScreen::Parts is filled by partial aggregate initialization, but its callback members have no default initializer. The pointer members do have one. That mix probably trips missing-field-initializer warnings. Every member should have an explicit default, so builds stay warning-clean and unset callbacks are plainly empty.

Today the pointer members of TradeScreen::Parts (tooltipSources, gfx, windows) carry an explicit nullptr default. The five std::function members (statusMessage, text, pairedText, disableTyping, raiseViewportRedraw) have no initializer. When a caller builds Parts with a shorter brace list or designated initializers, those callbacks are still value-initialized to empty. The compiler, though, probably reports them under missing-field-initializers, and that gets in the way of a strict warning build.

I'll give each callback an empty brace initializer rather than silencing the warning or forcing every caller to spell out every field. That keeps call sites short and matches the nullptr style already used for the pointers. Runtime behaviour does not change: an empty std::function is what each member held before, so any code that calls one still needs its existing emptiness handling.

The sibling Parts structs get the same treatment: ShopScreen, GuildScreen, InfoWindowsScreen and NpcServiceScreen. InfoWindowsScreen's webAddress string is included there. A few test initializers elsewhere are also adjusted to list trailing members explicitly, which probably points to the same warning. A useful check is that a partially initialized Parts compiles without warnings and that its unset callbacks compare equal to nullptr.